A "*.*" filespec currently skips files whose names contain "?", "*" or a backslash, so those files get left behind. Such names are legitimate on this platform. Every name that cannot contain the path separator should be matched by the wildcard rules like any other name.

MatchFilespec currently refuses any name containing "?", "*", "/" or "\\" before it looks at the spec. It does this even when the spec is empty, and it treats ":" as an ordinary character. That blanket refusal is the cause. A file really named "a?.txt" or "a\\b.txt" never matches "*.*", so whatever walks the directory with that spec silently leaves it out. The only character that can never appear in a name is the path separator. So I'll reject just platform::kPathSeparator and let the others fall through to the normal matching path. I'm not adding an escaping scheme or special-casing the spec side. The wildcards belong to the spec, not the name, so a literal "*" in the name is simply another character for MatchPart to consume.

In the tests, the old case listing all four names should shrink to "a/b.txt", which still fails against both "*.*" and "". A new case should cover "a\\b.txt", "a?.txt", "a*.txt" and "x:y.txt". Each should match "*.*" and "*.txt", and each should match itself case-sensitively. The self-match is worth checking because there the wildcard characters in the name also act as the spec's wildcards, and the name must still match. This assumes kPathSeparator is "/" here, as the tests imply. On a platform where it is a backslash, the results differ, which is probably worth a look.